With a full screen of interface elements, the writer can produce elements that do not fit between the elements region and the tiles region: the element cap is a flat 256 that does not follow the buffer layout. The cap should be whatever fits in the layout, so elements never spill into the tile grid, and the header comment should give the correct limit.

Today kMaxInterfaceElements is a hard-coded 256, and writeInterfaceTiles keeps at most that many elements, at kInterfaceElementWords (16) words each, starting at kInterfaceElementsWord. The space between kInterfaceElementsWord and kInterfaceTilesWord only holds 255 whole elements, so a 256th element lands on the start of the tile grid. Nobody ships a screen with that many elements, but the mismatch is a latent corruption. I will derive the cap from the layout, (kInterfaceTilesWord − kInterfaceElementsWord) / kInterfaceElementWords, so it follows any later move of the regions instead of relying on a remembered number. Element indices in the pool are one byte each, so I also add a static_assert that the derived cap stays at or below 256. That way, growing the elements region cannot silently create indices that do not fit. I also correct the function comment to say elements past the 255th are left out.

A test should pass more than 255 elements and check two things: exactly 255 are written, and the first tile word is not overwritten by element data. The writer body probably already clamps to kMaxInterfaceElements. I still need to check it, and to confirm that no other code assumes 256.